Every event the service delivers to the client library is copied several times on the receive path. The queue text is split into owned strings per request, each request is split again, the event's fields and keys are copied, and each subscription's stored pattern list is re-parsed into fresh strings just to compare keys. The subscription key is also built twice per event. At high event rates this churn is wasteful. I want the receive and dispatch path to read the received text in place and avoid these copies, with no change to which events match, reach the handlers, or count as missed.

Today dispatchText builds a CParamsX over the whole queue text and hands each item to dispatch as a fresh std::string. dispatch parses that string into another CParamsX and passes it to the action. In actionEvent, item 1 is copied out and parsed again. For each subscription under the key, the stored entry is parsed into a CParamsX just to get item 1 as an owned patternText. That text is parsed into another CParamsX, and the event keys get their own CParamsX the first time a pattern is needed. keysMatch then pulls each pattern and each key out with getstringParamAt, which returns a std::string every time. The allocations stack up per event and per subscription.

There is also duplicated work. actionEvent calls checkForMissedEvent, which resolves the server id and builds subscriptionKey(serverId, category) itself. actionEvent then builds the same key again for the table lookup. subscriptionKey goes through a CParamsX builder, so it allocates more than it has to.

I'll move the request-side code onto a read-only ParamsView over the received text. Items come back as std::string_view, so nothing is copied until a value has to outlive the call. The actions take const ParamsView&, and the dispatch table's member-pointer type changes to match. The header says these views are valid only for the call. dispatch takes a std::string_view. keysMatch compares string_views item by item with the same prefix semantics: "*" matches any single key, and as the last pattern it matches everything after. The lazy parse of the event keys becomes a std::optional<ParamsView> that is emplaced on first need, which removes the manual keysParsed flag. Values that leave the request thread stay as std::string through getstringParamAt: category, keys and data for fireEvent, and the category passed into the publish handler. A view must not escape into m_mapSeqNoRcvd or a handler.

For the duplicate key, I'll split checkForMissedEvent. A new checkKeyForMissedEvent takes the resolved server id and the key already built. checkForMissedEvent keeps its signature for its other callers and forwards to it. actionEvent builds the key once and passes it through. The trace message keeps its old "checkForMissedEvent" text, so existing logs still read the same. subscriptionKey writes the signed 32-bit decimal id with std::to_chars and appends items directly. That output has to stay byte-identical to what the CParamsX version produced, because the same string keys the subscription and sequence tables and is the body of subscribe/unsubscribe. I'd rather pin that with a test than assume it.

Elsewhere, numberAt needs a ParamsView overload, and the publish/completion actions drop their fieldsOf helper and read item 1 in place. The router's handleQueue can use the same view and pass requestText straight to routeEvent. It still counts a non-empty text that yields zero items as malformed. That depends on ParamsView reporting count 0 for unreadable text the way CParamsX did, which needs a check.

Tests should cover keysMatch with an empty pattern list and with a trailing "*". They should also cover "*" in a middle position, and patterns longer than the keys, where itemAt past the end must behave like the old empty string. subscriptionKey output should equal the old builder's for zero, a large id that wraps negative, and an empty category. Missed-event detection and m_mapSeqNoRcvd updates should be unchanged for matched and unmatched events. Dispatch should still route a multi-request queue in order and stop when m_bStop is set.